Models can be exported only to OBJ, and an OBJ file holds at most a single pose, so no animation comes out of the program. Export should also write glTF files (.glb and .gltf). Such a file should carry the model and every KEY animation given with it, each under its file name, so other tools receive the model already animated.

Today the header's TFileFormat enum lists Gltf last, after Picture. Its TModelFileOptions carries only the OBJ import options and two writing fields, YUp and Pose. Both writing fields are really OBJ concerns, since an OBJ shows one posed frame. A glTF file is always Y-up and can hold whole animations, so it needs something different: a list of animations, each with the name it is exported under. I'll add a small struct pairing a name (the KEY file name without ".key") with a TKeyAnimation. That means including KeyAnimation.h. A vector of these goes into the options, defaulted empty so existing brace initialisers still compile. I'll relabel the YUp and Pose comments as OBJ-only. I'll also move Gltf next to Obj in the enum, to match where the kind table will place it.

Elsewhere, the Gltf kind has to gain fuExport and a writer. The export command has to notice a glTF output, refuse --up and --frame for it, and collect every --key. Tests should pin down several things. The export file filter should list both formats. A .glb export of a model taken from inside a container should succeed with several keys. A key that drives no node of the model should fail with a clear message.